The main window is slow to start. It sizes itself so the whole menu bar fits on one line in the user's font, and that measurement loads the fonts. Loading the fonts takes longer than everything else the start does. It happens on every launch, even when nothing about the font, screen, style or menu captions has changed since the last one.

The window should appear at the right size without paying that cost each time. If the font or anything else has changed, the window must still end up exactly as wide and tall as measuring would give. No menu may be cut off or hidden behind an overflow arrow.

Today the constructor works out the client area from twips and sets it as the backdrop's minimum. It then polishes the window and the menu bar and asks the menu bar for its sizeHint. To that width it adds four average character widths. It sets the minimum width to the larger of the client width and this menu width, resizes to that width and the client height plus the hint's height, and centres the frame on the primary screen. Both the sizeHint call and fontMetrics force the fonts to load. That is the slow part, and it runs before anything is on the screen.

The result depends only on a few things: the menu bar's font, the underlying style, the Qt version, the screen's logical DPI and device pixel ratio, and the captions themselves. So I can store the measured width and height under a key built from those and reuse them. I also need the base style's name when a QProxyStyle wraps it. Captions differ by language, so each language gets its own setting, with the language code in the name. The stored value is a three-item string list: the key, the width and the height. It is rejected if it has the wrong length, a different key, numbers that don't parse, or a width or height that is not positive.

Simply trusting the cache is not enough. Installed fonts can change without changing the font description, and then the cached size would be wrong. So when a remembered size exists, I hide the menu bar and the backdrop so nothing triggers measurement, and size the window from the cache. I override setVisible so that once the window is shown, showContents does the rest. It reveals the menu bar and the central widget, puts focus on cmdcerca, measures for real, and compares the result with what is stored. If the two differ, it refits and stores the new value. Then it activates the layout, so the correction lands before the first paint. The cost moves past the point where the window is on screen instead of disappearing, but the window shows up sooner.

With no cache, the constructor measures straight away as it does now, fits the window, and stores the result. In that case showContents returns early because nothing is hidden. That same early return makes later show calls harmless. The sizing and centring move into a shared fitMenuBar, which uses a stored client size, so that both paths and the correction produce the same geometry.

Some edge cases need care. The screen at construction may differ from the one at show time, and the key includes screen details, so a mismatch there just means remeasuring. The settings need the includes for QSettings, the language header and std::optional. The header needs the MenuBarRoom struct, the client-size member, and the new method declarations, with setVisible as an override.

The test should first open the window once, let it settle, and record the size and the stored list for the Italian setting. Then it writes back three values: the same as measured, one too small and one too large. For each it reopens the window and expects the same size as measured. The menu bar and central widget must be visible, and every menu action must lie inside the bar's width. The stored setting must be restored to the measured value.